The "spec" prefix on the table's and cells' requested width and height fields (specWd, specHt, specWdPercent, specWidth_, specWidthPercent_) reads as "specification" or "special" and hides that these hold the width and height the author gave in the attributes. Rename them so the meaning is obvious to readers of the layout code.

TCellObj keeps the author's Width and Height attributes in specWd, specWdPercent and specHt. ThtmlTable keeps the table's own Width in specWidth_ and specWidthPercent_. The values come from ReadWidth and the Height attribute in the constructors. Initialize, ColumnWidths and FitColumns then read them to decide between pixel and percent sizing. The behaviour is fine. The trouble is only the prefix, which hides that these are values given in the markup, next to computed fields like wd and ht. I'll use "given" throughout: givenWd, givenHt, givenWdPercent, givenWidth_, givenWidthPercent_. I'll also update the comments that name the percent flag.

This is a pure rename, so layout has to stay exactly the same. Every use has to move in the same step: the constructors, the anyPixelWidth_ check, the percent and pixel branches in ColumnWidths, and both tests in FitColumns. Other files may also reference these fields, so I still need a project-wide search before building. Existing table layout tests should pass unchanged. No new test is needed beyond a clean build.